When the program hits an unexpected error and shuts down, the message box says what went wrong and nothing more. The player does not learn whether the game on disk is still as it was at the last save. That is what they most need to know next. When no save was being written, the message should say that the last save is untouched. When the error strikes during a save, it must not promise that. Both cases need tests that run the real window in a child process and check the text shown.

Today the window test runs one end-to-end case. It makes a new game and saves it, records the universe folder's files, and starts this same test binary as a child process with the install and universe folders in the environment. The child opens the saved game, arms a fault at "weekly-update", and clicks Simulate Entire Week. A message-box hook prints the title and text behind kShownMark and clicks Ok. The parent checks the fatal exit code and the printed caption and UnexpectedErrorText. It also checks that every saved file, apart from the settings file and the game's .flo and .fbo, is unchanged.

The message itself comes from EndOnUnexpectedError, which calls fatal::UnexpectedErrorText on the exception's what(). It says nothing about the save. The fix belongs there. When the error is a plain exception or an unknown one, and SaveInProgress() reports no save underway, append a space and kLastSaveUntouched. A FatalError keeps its own message and caption. The hard part is knowing whether a save is underway, so the error path depends on SaveInProgress from the saved-game code. I still need to check that it reflects the whole write, including index and list updates, and not just one file.

To test both sides I need a second child that plants a fault at "save-game" and triggers Game / Save Game. Copying the first child's setup would duplicate a dozen lines. I'll pull the setup into a small ChildWindow struct instead. It builds the test::Shell over the folders from the environment, sets the NewGameChooser, answers Yes by default, loads the game, installs its own QtPrompt as the application's prompt, and arms the fault at the place it is given. The message-box hook becomes AnswerTheMessageBox, which both children call. In the week child it still has to be armed inside the CWeekDlg callback, because the dialog is modal. The save child can arm it directly before the trigger.

The parent side gets the same treatment. The new-game-and-save setup goes into a fixture constructor, and the QProcess launch becomes RunChild(name), which returns the exit code and output. RunChild also does the checks every child needs: a normal exit, and no "the program went on" in the output. A timeout returns -1 with a note instead of asserting, because RunChild returns a value and gtest's fatal ASSERT cannot be used in it. The saved-file comparison becomes ExpectTheSaveAsItWas, taking the set of files that play is allowed to write. The save test needs no file comparison, since a save halted midway may have changed files legitimately.

The tests should pin down the exact message text, ending at the newline the child prints. For the week fault that is the caption, " | ", the UnexpectedErrorText, a space and kLastSaveUntouched. For the save fault it is UnexpectedErrorText for "planted fault in save-game" followed directly by the newline. Matching up to the newline is what shows the untouched claim is absent, not just that the expected prefix appears.

Edge cases: the children are DISABLED_ so normal runs skip them, and they assert that the install variable is set so a stray manual run fails clearly. Fault arming moves into the ChildWindow constructor, after the prompt is installed. The game_open assertion now comes after arming, which is harmless because nothing runs until the click or trigger. The save child's fault has to fire on a save made after load. That relies on the "save-game" test-fault point existing in the save code, which I need to confirm or add.